When a user signs out while a photo is still downloading, the picture arrives after the cache has been cleared and is stored anyway. The next account to sign in on the same device then finds that photo in memory. The download in flight should still show its picture on the card that asked for it, but it must not leave anything cached for the next account.

Right now ImageLoader::clear() just empties the QCache. ImageLoader::load() checks the cache, then awaits the signed request and the body download, decodes, and calls cache().insert at the end for every picture that decodes. Clearing during that await only affects entries already present. The late result is inserted into a fresh cache that the new account will read from. Cancelling the request on sign-out would be heavier, and it would also break the wanted behaviour, because the card that asked should still get its picture. So I'll keep a counter of clearings that clear() bumps. load() records the counter after a cache miss and only inserts if it is unchanged when the image is ready. It still co_returns the image either way. A cache hit returns before the counter is read, which is fine. Two clears in a row just move the counter twice.

The test should sign in, slow the sign and download path for one key with the backend delay, and wait for the card to reach Loading. Then it signs out and checks that the card still ends up Shown while ImageLoader::cached returns nothing for that key.